The grid command checks the phase-centre offset only design by design. An offset that fits no design in the sweep is accepted, and the map then comes back with no analyses and no explanation. Sub-centre and feed-position ranges are also not checked against the reflector's size. Offsets and positions that fit nothing should be refused up front, with a message giving the range that would work. The level should be read the same way as in the single-design command.

Today `parse` reads `--sub-centre` and `--feed-position` with `line.range`, which is given only a point count and no bounds, so any positions are taken. After `gridRefusal`, nothing looks at `p.phaseCentre`. Each point's analysability decides the phase centre separately, so an offset that fits no point quietly empties every analysis. I'll pass `positionBounds(p.diameter)` to both range reads. Diameter is already parsed above them, so the bounds are available. Then, after the grid refusal, I'll call `phaseCentreRefusal` on `phaseCentreRange(p)` with the grid flag set. In grid mode the wording says "of every design" or "for every feed position" and gives the allowed span, which is what the user needs to fix the command.

I'm using the grid's widest range rather than checking each corner myself. The low end comes from the highest sub-centre and lowest feed position. The far end is the larger of the two opposite corners. Refusing against that span only rejects offsets no design could take, and single designs keep their own per-point check. The low end is included and `beyond` is not, and the printed low end must be accepted when typed back. The refusal tests should pin down the exact messages for both ends in grid mode, and that -13 passes. `--level` moves to `line.level` to match the single-design parser.